When the adapter runs at the wrong rate, the wake-up accepts garbled bytes as the identification and carries on. The ECU then stays silent, and the user is told only that the echoes came back. The message should say the wake-up failed and suggest checking the ECU type and the adapter's rate.

Right now ConnectionWatch only looks at the wire after the identification, through AfterIdentification. When a step fails, Diagnose runs DiagnoseConnection on the current observation. If the wake-up took stray bytes with no 0x55 in them, the session goes on, and afterwards nothing but our echoes comes back. So the diagnosis lands on the "only echoes" finding and points at the ECU or the ignition. The real failure happened earlier and the watch never hears about it. I'll give the watch an AfterWakeUp hook. DiagnosticEngine calls it when the activity leaves kWakeUp and passes the driver's strange_identification flag. The watch keeps that wake-up's observation in an optional member.

Connected must reset the stored observation, or an old strange wake-up would skew a fresh connection. Diagnose should name the wake-up only while the port is open and no other bytes have come since. If the ECU does start answering, the usual analysis still applies. I keep the wake-up observation itself, not just the flag, so the message can quote the byte count and baud. A CLI test with a wrong-rate fault should find "The wake-up failed" in the output and not "Only the echo".